Today a reporting procedure pops up an error box directly for every failed statement and only keeps a count. That makes it hard to test without a window and loses what failed. Failures should go to a report the caller chooses, and the procedure should keep each failure in order.

Right now `ReportingProcedure::report` records the line, bumps `mFailures`, and calls `showErrorReport` with the description, the location, the line and the title. So every failure shows a box right away. The procedure is tied to the UI, and all a caller can ask afterwards is how many failures there were. I want the procedure to take a `FailureReport&` at construction and hand each failure to it as soon as it happens. It should also store the failure, with its line, location, description and title, in a `Failures` list. Then `failures()` becomes the size of that list and a `failed()` accessor exposes it. The windows can still get the same error report box by passing an `ErrorReportBox`. Tests can pass a report that just collects failures.

I'd rather not gather failures and show them at the end. The rules say each failure shows its report and the procedure then goes on, so reporting at once keeps the order of boxes the same. The procedure holds only a reference, so the caller has to keep the report alive. Every constructor call site needs the new argument, and so does anything the procedure drives that reports on its own, such as the folder walk. `ErrorReport.h` is no longer included here. The default title now comes from `kErrorReportTitle` through the failure header. Tests should pin down that each failure reaches the report before the next statement runs. They should also check that the stored failures carry the right line, location and description, in order, with "Unknown error" for non-std exceptions.